The sales and stock-in journal reports are slow on large data. For every line they list, they look up the supplier or customer name separately. The name should be resolved once per statement instead. Output must stay the same: one row per line, the same name when a code appears twice in the party table, and an empty name when the code is unknown.

Today partyName builds a correlated subquery, coalesce of min(x.unitname) from the party table where the code matches. Used inside the salesBranch and journalBranch selects, that subquery runs again for every line row. A plain LEFT JOIN on the party table would be cheaper, but it is wrong whenever a code is entered twice, because each line would then come out twice. So I'll add a helper next to partyName, declared in this header, that left-joins a derived table. The derived table reads the party table once, groups it by code and takes min(unitname) under the caller's alias. Callers select coalesce(alias.unitname, '') so an unknown code still gives an empty string, as before.

partyName stays for single-row uses. The journal branch builder needs its arg placeholders renumbered, since the join now comes at the end of the FROM clause. The journal branch also stops using kSupplierName, and whether anything else still uses it needs a look. The stock-in journal test should insert a duplicate supplier code. It should then check that the rows are unchanged, with no duplicated lines.